The launcher window has buttons for the two work steps and for the stock functions, but no way to reach selling at the counter. Staff need a button on the main window that opens the sales window, placed alongside the stock row.

Today win_main has two groups for the work steps and a third group, gb_3, for stock: code tables, stock search, price tags and stock-take on cb_6 to cb_9. Each button is declared in the header with a private click handler that opens its window through ui::ref. The stock group's row is already full. Nothing on the launcher opens the sales window, so I need a new button member, cb_10, and a handler, cb_10_clicked, declared the same way. The class comment also needs to mention the counter.

I won't squeeze the button into gb_3, and I won't start a new row. That would move controls the tests expect to keep their places. Instead it goes just right of the group, at the same top as cb_6. The layout test has to exempt cb_10 from the check that every other control sits above gb_3. It should also check that the button sits past the group's right edge. The tab order continues from cb_9 to cb_10. A test should click it and confirm the window titled 销售 opens, and check that the sales windows stay inside their bounds.